Device font enumeration in Font::enumerateFonts releases Pango's family array with a manual g_free at the end of the loop. The text code elsewhere is moving from hand-written frees and unrefs to scoped ownership. This path should own its GLib memory the same way, so nothing leaks if the loop exits early or throws.

Right now, when enumerateDeviceFonts is true, enumerateFonts calls pango_font_map_list_families into a raw PangoFontFamily** and frees that array with g_free after the loop. The loop body calls FontConfig::instance().find, runtime::make<Font> and list->push. Any of those could throw, and then the array is never freed. The rest of the text code is switching to scoped owners, such as GMemoryPtr for g_utf8_make_valid's result in the UTF-8 helper and GObjectPtr and GlyphStringPtr in the engine. I want this function to match.

I'll take the out-parameter into a plain local named found. Then I wrap it right away in GMemoryPtr<PangoFontFamily*> and index through families.get(). The explicit g_free goes away. Only the array is freed; the family objects in it belong to the font map and must not be unreffed, so GMemoryPtr (a g_free-style owner, probably) is the right fit rather than GObjectPtr. I should confirm this file includes the header that declares GMemoryPtr. Because found can come back null with count 0, the wrapper must accept null. A test should still list device families, skip the ones FontConfig already knows, and append them after the registered fonts.